When I type a letter the code page lacks into the Find window's find box (say "Łódź"), the text is fitted to the nearest letters and a note appears beside the box saying what changed. That note can cover other parts of the Find window, above all the Column combo box just under the find box, so the user cannot see or reach it while the note is up. The note should still appear, but it must not hide any control or caption of the Find window.

Fitting typed text to the code page already works in the find box: "Łódź" should end up as "Lódz", and the note should start with "Ł became L, ź became z:". The problem is where the note sits. It is placed beside the box that was edited, and in a compact dialog like frmFinder that spot probably lands on the Column combo box below cboFind or on a nearby caption. A layout tweak that moves the Column combo box only for this one dialog would break again when another form has the same shape. It is better to make the note's own placement avoid any visible sibling control or label, so every window gets the same rule. The placement code in the text guard still needs a look to decide how it picks a free spot, and what it should do when no free spot exists.

The test should work the way a user does. It opens the finder through mnuFindIt, then, from a queued call, finds the modal frmFinder, focuses cboFind and types the Polish word into its line edit. It then checks three things: the fitted text, the start of the note, and that a shared check of what the note covers returns an empty string. I will keep that check in a shared helper so other window tests can reuse it. The test closes the window with cmdCancel_Click and sets a flag, so that if the queued call never ran, the test fails instead of passing silently. Finally, every scripted prompt must be answered.